Two problems in the main console window. First, when the operator closes the window during a test, the stop meant for the controller can be lost. On a busy link the stop may still be queued after the 300 ms grace period, and the window closes anyway, so the press never receives the stop. Closing should wait until the stop has actually gone out, within a reasonable bound for a dead link, and then wait briefly for the answer. Second, the window redraws its whole state on every measurement even when nothing changed, which is wasted work at the measurement rate.

Right now the close-wait timer ticks every 5 ms. It treats the stop as answered only when `controlRequested()` is false and `controlReplies()` has moved past `controlRepliesAtClose_`. If that has not happened, it keeps waiting until `closeWaitClock_` reaches `kStopBeforeCloseMs` (300 ms) and then closes. That bound does not tell apart "sent but not yet answered" from "still queued". When the link is busy, the queued stop may not have left within 300 ms, and closing then tears the link down with the stop never sent. That is the serious case, because the press keeps running.

I will split the wait by whether the stop has left. While it is unsent, I wait up to a new, longer limit of 2000 ms, so a link that really is dead still lets the window close. Once it is sent, the usual 300 ms bound applies. I keep both bounds measured from the same clock that starts at close. So a stop sent late, say after 250 ms, gets only what is left of the 300 ms for its answer, and a stop sent after 300 ms closes on the next tick unless its answer is already in. That keeps the close time predictable. The alternative is restarting the clock when the stop is sent, which could stretch the close to 2.3 s for little gain. An answer is still only counted after the frame is sent, so a stale reply count cannot end the wait early.

For the redraw, `PressConnection::measured` runs `onMeasured` through `guarded`, and `guarded` always ends in `showState()`. That call pushes every button group, edit, lamp and label again. I want `showState` to return early when nothing it depends on has changed. I will collect the controller values it reads into a local struct: run button, direction, pump, program, feedback, multiplier, commanded speed with its format and unit, limit editability and marks, counter visibility, cycles left, mode pages and save. I compare its bytes against a cached `QByteArray` member. Writing an `operator==` over nineteen fields is easy to get out of step with the struct, and a byte compare is not. The catch is padding, so I zero the struct with `memset` before filling it, which needs `<cstring>`. Byte comparison of the double is stricter than `==`. Its only cost would be an extra redraw, never a missed one.

The skip is only sound when nothing outside the controller has touched the widgets. An operator click can toggle a speed button down, and the controller may then refuse and leave its state unchanged. The cache would then say "same" while the button shows something else. So only the measurement path passes `changedOnly = true`. Every other handler clears the cache and redraws fully. The header needs the new parameter with a default of false on both `guarded` and `showState`, plus the `shownState_` member. The `showState()` call in the exception branch stays a full redraw. I still need to check that `showState` reads nothing beyond the listed values. Anything it reads outside them would go stale.

The tests are moving to a shared `TestConsole`. Their `letTickRun` now waits until `controlRequested()` clears instead of sleeping a fixed time, which suits this change.

The tests should cover three things. Closing with the control frame still queued must not close until it is sent or 2000 ms pass. A click the controller reverts must show the button restored even though the controller state did not change. Repeated measurements with unchanged state must still leave the widgets correct.